The M-value text and sign logic is copied across several solver files. The potential formatter lives in the improvement code, the estimate format is duplicated in the bounded report and the restricted run, and the sign checks are defined twice. We want one shared place for this. The output text has to stay exactly the same, because the reports depend on it.

In this file, PotentialPass formats a potential by calling FormatMValue(number, m), which comes from the improvement header. That function puts the M part first, giving " 1M-3" or "-1M". The bounded code has its own MNumberText, which puts the M part last ("-3+1M"). The restricted Shift and the report writer each rebuild that same format inline, and IsNegative/IsPositive exist as two separate file-local copies. The two formats differ on purpose: potentials show M first, estimates show it last. So I keep two formatters and don't merge them into one.

I'm moving all of this into an m_value header built around an MValue of {M, Value}. Here the call becomes FormatPotential({other.M, other.Value}), and the include switches from improvement.h to m_value.h. The literal potentials helper and the other callers need the same update. Tests should pin down the existing strings, including the zero-number case "-1M" and the estimate case "0-1M". They should also check that a negative M outweighs a large positive number in the sign checks.